Whether a SELECT counts as "grouped" is decided in two places. One is the logic that keeps a derived table because it reduces rows. The other is the grouping validator. Each holds its own hardcoded list of aggregate names (COUNT, SUM, MIN, MAX, AVG). These lists can drift apart from each other and from the function table. I want one definition, driven by the function rules, so that adding an aggregate updates both behaviours together.

In this file, `Agrupa` decides whether a derived table reduces rows. It returns true for DISTINCT, a non-empty `agrupaPor`, a `pTeniendo`, or any select element whose expression contains an aggregate. The aggregate check is a local `TieneAgregado`, a recursive walk that matches function names against a static QStringList of five names, case-insensitively. The grouping validator has an almost identical private `Agrupada` and its own copy of that list. The function table `CC_FUNCIONES` already lists those five functions, but it doesn't say which of them are aggregates. So the aggregate list lives in three places, and the two "is grouped" tests exist twice.

My plan is to give `TReglaFuncion` a `bAgregada` flag, set to true for COUNT, SUM, MIN, MAX and AVG. `EsAgregado` will then ask `ReglaFuncion(e.sTexto)->bAgregada`. I need to check that `ReglaFuncion` never returns null for a name parsed as a function; an unknown name would probably already fail in the parser. Next I'll rename the validator's `Agrupada` to `EsAgrupada`, take it out of the anonymous namespace, and declare it in ReglaAgrupacion.h. Here `Agrupa` becomes DISTINCT or `EsAgrupada`, and the local `TieneAgregado` and `TClase` alias go away. DISTINCT stays outside `EsAgrupada` on purpose, because validation must not treat DISTINCT as grouping. Tests should cover several cases: a derived table that uses only an aggregate (no GROUP BY) is still kept; one with only DISTINCT is kept; a plain projection still gets inlined; and lower-case `count(...)` still counts as an aggregate.